Several source and test files have lines longer than the project's formatting rules allow, and some comment alignment is off. I want the code brought into line with the formatter so format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In `QtTextMeasure::textHeight`, two assignments to `lines` run past the column limit. One multiplies the fitted layout's line count by `CellTextFit::lineHeight` at the scaled font. The other multiplies the count from `CellTextFit::breakLines` by the unscaled line height. The logic is correct: it keeps the painted lines and the measured height in agreement. These lines are just too wide. The simplest fix is to let the formatter break each one after the `=`.

I could pull the line count or line height into a named temporary. I'd rather not, because that reshapes the code for a layout issue and makes review harder. Pure reformatting leaves every expression identical, so the maxima against `metrics.height()` and the `CellPadding` addition behave exactly as before. The same pass probably touches other places too: the `CellTextFit::fit` signature, the delegate's `paint`, `GridView::visualRegionForSelection`, a screen-grab helper, and the fit-case table and comments in the tests. No new test is needed. The existing ones, including the check that the measured height holds the painted lines, should pass unchanged, and a format check should come back clean.